When an event is open in the event form and another program changes the same event in the database file meanwhile, saving the form probably writes all of the form's values back without comment, so the other program's location or fee is lost and nobody notices. On saving, the form should detect that the stored record changed since it was opened and name which fields changed there and which the user changed. The user then decides whether to take over the stored values (and check them before saving), write over them, or cancel and keep editing.

As I understand the event form now, it loads a record from T_Event, and on "Ende" with the save question answered Yes it writes the fields back. Nothing compares the stored row with the state the form started from. Another program working on the same database file can therefore change ELocation or EGageVereinb while the form is open, and the save quietly puts the old values back. The cause is that the form treats its loaded snapshot as the truth at save time.

I want the save path to keep the values as they were loaded. Before writing, it should read the row again. If stored values differ from that snapshot, the user gets a second question with Yes, No and Cancel. The text starts with "Der Datensatz wurde inzwischen geändert:", followed by the field labels changed elsewhere, then "Ihre Änderungen:" and the labels the user changed. In my first scenario the user retypes the event type while the other program changes location and fee. So the text has to start with "Location, Gage. Ihre Änderungen: Eventart." The labels are the form's captions, not column names. A row version column would also detect the conflict, but it needs a schema change and cannot say which fields differ. Locking the row does not help against a program that ignores our locks. Merging silently is also wrong, because the user should see what is happening.

The three answers each need a defined outcome. Yes writes nothing yet. The stored values come into the fields changed elsewhere, here Location "Aula" and Gage "1800". The user's own edit, "Hochzeit", stays. The form remains open and still counts as changed, so the user can check the merged state and save it himself. That second save must ask only the ordinary save question, kSaveQuestion, and not the conflict question again. The new baseline is therefore the row just read. No writes the form's values over the other program's, and the dialog is accepted. Cancel writes nothing, keeps the typed input and leaves the dialog open.

The edge case I most want covered is both sides changing the same field. The user types 1600 as the fee and the other program stores 1800. "Gage" must then appear on both sides of the message. The paid fee, which is empty in that fixture, must not turn into an extra name or a spurious difference. It belongs with the fee. Fields nobody touched, like EGageBezahlt at 400 in the first scenario, must come through unchanged whichever answer is given. Comparing values also has to be robust to formatting. The fee shows as "1800" in the field and is stored as 1800.0, so I need to compare values, not text.

The overnight planning dialog needs the same protection for the room price, with the same message form and answers. So this probably belongs in shared form code around CFormDialog rather than in CEventDlg alone. That still needs a look before I decide where the snapshot lives.

For tests, I simulate the second program with a separate CDatabase opened on databasePath() inside a scope, and queue answers through the message service. One table-driven test covers Yes and No. It checks the message prefix and the YesNoCancel buttons. For Yes it checks that the row is untouched, the field contents and isChanged before the second save, and then the final stored type, location, fee and paid fee. A separate test covers Cancel, where the conflict is on the same field, and checks that the input survives and the stored fee stays 1800.